In the owners' (customers') layout, choosing "Удалить" from the catalogue tree's context menu on the book's node "Владельцы СИ" should do nothing. That layout offers no delete. Today this path can reach the owner currently shown in the grid, so it can delete that owner or prompt about it. It should leave the owner intact and show no message.

The catalogue tree's context menu on a book node probably acts on the record shown in the book view. So triggering miDelete there can try to delete the owner in the grid. It does this even though the owners' layout itself exposes no delete action. The tree menu ignores what the current layout allows. I'd rather make the tree's delete respect the layout's permissions than hide the menu item in this one place. I still need to check how the catalogue decides whether miDelete acts and where the layout's abilities live. The tree's behaviour should follow the same rule as the grid.

The test should build the context menu for the node "Владельцы СИ" and trigger miDelete. It should then check three things. No message or question appears in ui.messages. DELETION_ID stays NULL for MSUL_CUSTOMER ID=1. The book view still holds exactly one record.